When a user starts a download and types a different file name in the save dialog, the file still lands under the share's title in the chosen folder. This ignores the name they gave and can overwrite the very file they meant to keep. The download should go exactly where the dialog says. Separately, re-downloading a history row whose title was cleared ends up with an empty name, and it should keep the share's name.

Today DownLoad takes the dialog's chosen path and keeps only its directory through DirectoryOf. It then joins that directory with SafeFileName(record.Share.Title) and sets overwrite to 1. The name the user typed is thrown away. Because overwrite is set, an existing file named like the share gets replaced without the user ever confirming it. I'm setting LocalPath to chosen.value() itself. The dialog has already handled confirming any replacement, so overwrite = 1 only affects that one file. The guard against a hostile share title now belongs to the proposed name, which is built from folder and SafeFileName before the dialog opens. That name is not rebuilt after the dialog returns.

In Enqueue, the share's Title, Ext and Size are only copied when HistoryId is 0. A row that was reset (probably by OpenFile when its file is gone) keeps its id but has an empty title, so it stays nameless. I'm extending the condition to also cover an empty Title. Tests should check several things. The record and the stored row both use the dialog's path. A pre-existing report.txt in the same folder stays untouched. Hostile titles are kept inside the proposed folder. A titleless history row comes back with the share's title.